When an old version 5 places file is converted, the converted place names can come out with something other than blanks in the unused room after the name. Names the program writes should always be padded with blanks, so converted names should be too.

ConvertVersion5Places walks every slot up to kPlaceSlots. Slots past the end of the old records get EmptyPlace(). Slots that do have an old record start from a default-constructed PlaceRecType, and only place_number, note_number, name (read from a short string of up to 18 characters) and parent are filled in. How the name's unused room gets written therefore depends on the default state. Probably the record carries padding that a default construction leaves as zeros, while EmptyPlace gives blanks. That would explain why empty slots come out blank and converted ones may not.

The simplest fix is to start every slot from EmptyPlace() and then overlay the old fields where a record exists. The else branch then goes away. This also gives converted slots the same defaults as empty slots in every field the old format does not supply. I still need to check that this is harmless for those fields.

A test should convert an old file containing a short name. It should check that the name's length byte and text survive, and that every slot, converted or empty, has blanks from the end of the name up to kPlaceNameMax. A companion test should pin down that loading works with either zero or blank padding. Renaming a place should write blanks after the new name, and untouched records should keep their original bytes.